When a file the door looks up does not exist yet, it gets created under an all-capitals version of its name. A sysop who configures a lowercase or mixed-case path gets a different file than the one they named. New files should keep exactly the name they were given, while existing files are still found regardless of case.

FindFile scans the directory and compares Upper(n) against want, so want is probably the upper-cased base name. If nothing matches, it still passes want to Join, so the returned path carries the capitalised base. That is harmless for the game's own names, which are already written in capitals. It is wrong for a path the sysop configured in their own case, because later lookups and the sysop's own tools will not agree on the file. The fix is narrow. When nothing is found, I return name untouched. When a match exists, I keep returning the on-disk spelling joined to the original directory part. That preserves case-insensitive reuse of existing files.

Join never reads its dir parameter, since it takes the directory prefix from original. So I drop the parameter and update both callers, FindFile and ListMatching. ListMatching's behaviour does not change. A test should pin down three cases. A lowercase configured path to a missing file comes back unchanged. A game name in capitals for a missing file stays in capitals. An existing file whose on-disk case differs from the request still resolves to the on-disk name.